On the glibc build, a thread that ends itself with ExitThread or _endthread while it is inside destructor cleanup work, or inside TThreadFunc's part or timed work, does not end cleanly. The catch-all handlers intercept glibc's thread-exit unwinding and report it as an unhandled exception, or the program aborts. A thread's own end should pass straight through these handlers. It should keep the exit code it was given, leave the work's reference as it is when the work is cut short, and produce no UBSan null-check report along the way.

Today RunDestructorWork is a header template. It records the pending and error counts, runs the work, and turns a TException into a rethrow, a clear or a trim of the stack. Anything else, through catch (...), goes to ZanthUnhandledException. On glibc, pthread_exit (and so ExitThread and _endthread) ends a thread by a forced unwind that travels like an exception. The catch (...) swallows it, and unwinding cannot simply stop there, so the thread never ends the way it asked to. TThreadFunc::ThreadDoParts and ThreadDoTime have the same catch-all, and ZCThread::CallerFunction probably needs the same treatment.

The fix is to put catch (abi::__forced_unwind&) { throw; } ahead of catch (...), guarded by __GLIBCXX__ since cxxabi.h is glibc-specific. I don't want that glibc detail and its include repeated in every template instantiation. So I'm moving the body out of line into a non-template RunDestructorWork that takes a function pointer and a void* context. The template becomes a thin forwarder. It passes a captureless lambda that casts the context back to the callable, and it takes the address through std::addressof with a const/volatile-stripping cast so const and rvalue callables still work. The forced unwind carries no exception object, so the reference in that handler binds to nothing and UBSan's null check fires. I'm adding a COREWU_PASSES_THREAD_EXIT macro that expands to no_sanitize("null") on glibc and to nothing elsewhere, and I'm marking each such function with it. In ThreadDoParts and ThreadDoTime the rethrow happens without Release, so the work keeps its reference, which matches what happens when it is cut short.

Tests should start a raw thread that calls ExitThread(5) inside RunDestructorWork and check that its exit code is 5. They should do the same for TThreadFunc in both part and timed mode with code 9, checking that nothing is deleted until the work is later finished after ThreadDelete. A ZCThread whose function calls _endthread should still let its owner see the end while its status stays Running.